The review window shows a player's figures and deals, but it does not say which kinds of mistakes keep costing them or how that cost changes from session to session. The review page should carry those grouped leaks. They should stay current as new hands are recorded, so players can see where they lose most.

Today a ReviewPage holds the player, the SessionReview figures, the problem text and the advisor. frmReview fills it through ShowPage when a review is read afresh, and AddHands folds in newer hands afterwards. Nothing on the page groups mistakes, so I am giving ReviewPage a history::Leaks member from LeakGroups.h. The loader's ReviewResult carries the leaks into PageOf and ShowPage. The loader also passes updated leaks along with each batch of newer hands.

I have two ways to update the leaks on new hands. The window could regroup them itself, or it could take the loader's regrouped result. The loader already reads on its worker and now also keeps leaks_ for the review it read last, so it hands over the leaks with the new hands folded in. frmReview only needs to store them. That is why I am adding ShowLeaks, which TableHistory calls just before AddHands. While busy_ is set, ShowLeaks drops the leaks, the same way AddHands drops its hands, because the page still on its way will hold them. The empty page that Ask builds gets empty leaks. The loader test's added callback takes the new parameter. It still needs to check that only the last request is answered and that new hands are read alone, and the leaks delivered with added hands should probably be pinned down too.